Opening and saving a show file blocks the GUI for as long as the modules take to read and write their sections. This is most noticeable with large shows that have many scenes. Modules with large sections should be able to do the heavy reading and writing off the GUI thread, so the interface stays responsive during open and save. Modules that don't opt in should keep behaving exactly as they do today.

Today the module base class offers LoadIni, ImportIni and SaveToStrings. All of them run on the GUI thread, and the module main loops over the modules calling LoadIni or SaveToStrings in turn. Nothing can move to another thread, because each module reads straight into its own state and writes from its live data. The scenes module is the obvious heavy case: ReadScenes pushes every scene into Szenen while parsing.

I'm splitting each step into a part that touches only the ini (or a copy) and a part that is applied on the GUI thread. PrepareIni is const, takes a const ini and returns an opaque TPreparedSections. LoadPreparedIni takes that result over on the GUI thread. SaveLater copies state on the GUI thread and returns a function that writes lines from the copy on the save's thread.

The defaults keep every module unchanged. PrepareIni returns null, LoadPreparedIni falls back to LoadIni, and an empty SaveLater means the lines are collected with SaveToStrings instead. I prefer this opt-in, per-module approach to forcing all modules thread-safe.

On the load side, a module that fails in PrepareIni should get null so that its LoadIni reads the sections again and hits the failure there. On the save side, the copies must share nothing the GUI thread mutates: the scenes module has to deep-copy the shared macro lines, not just the scene pointers.

Tests should check that a prepared load yields the same state as a plain LoadIni, and that changing a scene after SaveLater doesn't affect the written lines.